The list of past results shows each drawn number but says nothing about box bets. Someone who played the three- or four-digit game as a box wants to see at a glance how many orderings a result covers ("ボックス 6通り"), or that only the straight bet applies because every digit is the same. A result with an empty place has no box bet and should show nothing. Games that do not sell box bets should not get this text at all.

The results list now keeps rows of several fields each (a QStringList per row) instead of a single text per row, so there is room for a field that tells the box bet. Each page already describes itself in a constexpr Page: its controls, its timers and its tick effects. Whether a game sells box bets belongs there too, as a flag that only threeDigitPage and fourDigitPage set. I could work it out from the number of digits in the result, but that would quietly put any future page of the same length among the box-selling games. Which games sell box bets is a business fact of each page, not a property of its digits.

The text itself can be a pure function of the result string, pages::boxBetText. The number of box ways is the number of distinct orderings of the digits: the factorial of the length divided by the factorial of each digit's count. That gives 6 for three different digits, 3 for a pair, 24, 12, 6 and 4 for the four-digit patterns, and 1 when every digit is the same. A count of 1 is told as "ストレートのみ" rather than as one box way. A result with a place still showing "-" gives an empty string, so nothing is read out for it.

The tests should fix every pattern of repeated digits for both lengths, including two pairs and three of four the same, because those are where an off-by-one counting mistake would show. They should also fix the empty-place case. A separate test should walk windowPages and check that exactly ナンバーズ3 and ナンバーズ4, in that order, have the flag set.